Group box captions are left out of both the window text contrast check and the settings dialog's colour preview. The settings dialog retints its labels, check boxes and radio buttons against the chosen body colour, but a group box title keeps the theme's text colour, so it can become unreadable on that body. The contrast check never looks at these captions, so the problem goes unreported. Group box titles should be handled the same way as the other text drawn on the window background.

Today checkTextsOnWindow collects only QLabel, QCheckBox and QRadioButton children that are visible to the window and have a non-empty name. nameOf gives a label's text or a button's text, and otherwise the object name. Each collected text is checked against the window background, taken from a picture with those controls hidden. A QGroupBox also paints its title straight onto the window, but it is never collected. If it were, nameOf would report its objectName, not the caption. So I add a QGroupBox branch to nameOf that returns title(), and add QGroupBox to the filter. A group box with an empty title is then skipped by the existing non-empty check, which is the right result.

The same gap exists in CDlgSetIni::showColors, which resets the text colour only on those three types. A check that covers group boxes would flag the dialog unless showColors also retints QGroupBox captions, so both places change together. Hiding a group box for the background picture probably hides its children as well. That needs a look, because those children are checked too. A test should show a group box caption being checked against the chosen body colour and reported under its title.